The household benchmark grades "add a kind" and "delete a kind with its entries" against the on-screen target, but nobody has set a target for these operations. The ok/MISS verdicts they print are therefore misleading. They should still be measured and reported, just without a pass/fail judgement.

Both benchmarks currently pass `kOnScreen` (50, 100) to `Print`. That borrows the limit meant for screen updates, so a slow but acceptable kind deletion shows up as a MISS next to real misses. I don't want to invent new numbers that look agreed when they aren't, and dropping the runs would lose the record. The printer only writes the target column when `target.max_ms > 0`, so an empty target is enough. I'm adding a named constant with a comment saying these runs are measured for the record only, so a bare `Target{}` at the call sites doesn't look like an oversight.

I still need to check that `Target`'s members value-initialise to zero and that `Print` passes the target straight through to `PrintMeasurement`. A test should pin down that these two lines print a median but no target text. The delete line should keep its "about N entries each" note.